Loading a reminder file checks that its rows are in sort order, and on large files that order check and the search for each row's text end cost more than they should in the per-row loop. The rows' key for the order check should stay in registers while a row is examined. The last-seen keys should be updated without an aggregate store through memory, and the end of a short text should be found without length-dependent branching. Behaviour must not change: the same order verdicts and the same row boundaries.

Today KeyOf builds a Key in place and, for texts shorter than eight bytes or on a big-endian machine, passes it by reference to PackShortStart, which writes start and ascii through that reference. Taking the key's address like that probably forces the compiler to put it in memory for every row. Also, lastOne_, blockMax_ and previous_ are set by whole-struct assignment, which may be lowered to a memory copy rather than register moves. In the reader, FindLineBreak is used for every usual row's text, and its branching depends on the text length.

I am changing the helper to ShortStart, which returns a small Start value holding the packed characters and the ascii flag. KeyOf then fills the Key field by field from that value. A Keep helper copies the four fields one at a time so the row's key can stay in registers. A pass-by-reference out-parameter is the thing to avoid, so I am not keeping it under a new name. The packing must not change: up to eight bytes, shifted left so missing bytes are zero, an empty text giving zero, and ascii meaning every byte is below 0x80. Compare relies on exactly that. In the reader, FindTextEnd loads 32 bytes as two 16-byte halves and tests both for '\n' or '\r' before taking any branch. It falls back to FindLineBreak past those 32 bytes, when fewer than 32 bytes remain, or without SSE2.

Tests should pin down several things. Keys of zero to eight bytes must order exactly as before, including non-ASCII bytes and equal prefixes. Text ends must be found at byte 0, 15, 16 and 31 of the window, beyond 32 bytes, and near the buffer's end. Both CR and LF must be found.